The project status reads each song's history on every refresh to find its newest version, even when nothing has changed. We want that answer remembered per tip and per set of the song's version tags, so a repeat status reads no history. An answer is only worth keeping when every tag could be peeled and the walk read the whole history it needed. Otherwise a bad read would stick.

Today reachable_among returns only the set of wanted commits it met on the walk. It gives up quietly when git_revwalk_new or git_revwalk_push fails, and a git_revwalk_next error ends the loop the same way running out of history does. Callers can't tell "not an ancestor" from "couldn't look", and peel_versions likewise drops unpeelable tags silently. That is fine for a one-shot answer, but a cached answer built from a failed read would be wrong until the tip or tags change. So I return a small struct holding the found set plus a whole flag. The flag stays true when the tip alone satisfies everything, since no walk is needed. It drops to false before the revwalk starts, and at the end it is true only if nothing is left wanted or the walk ended with GIT_ITEROVER. That distinguishes a real end of history from an error without adding a Result type the callers would have to unwrap.

The callers need updating. reachable_versions passes the struct through. A new find_last_version combines the flag with a "peeled every tag" out-parameter from peel_versions, and last_version_among wraps it. The daemon's file_state memoizes only complete answers. Tests should cover a tip that is itself wanted, an ancestor found mid-walk, a commit not in history (whole stays true), and an unreadable object (whole becomes false).